When the program restarts itself to enable large heap pages, the new process shows up in process listings as "exe" instead of under the program's real name. That confuses anyone watching or managing the process. The restarted process should keep its normal name.

Right now restartWithLargeHeapPages adds the huge-pages tunable to the environment and then calls execv on "/proc/self/exe". The re-exec itself works, but the kernel names the new image after the path it was run from. Because that path's last component is "exe", tools like ps and top list the process as "exe". To fix this, I resolve /proc/self/exe with readlink to get the real file path and exec that, so the process name comes from the binary's actual filename. I could just pass argv[0] to execv, but argv[0] may be a bare name or a relative path, so it isn't reliable for execv. The readlink target is an absolute path.

readlink doesn't null-terminate its output, so I leave one byte free in the 4096-byte buffer and add the terminator myself. I only exec when the result is positive and shorter than sizeof path - 1. A result that fills the buffer may have been truncated, so I treat it as a failure. When readlink fails or execv returns, the code falls through to the existing path that restores the previous tunables value and carries on. A test should check that the restarted process's reported name matches the binary's name and not "exe", and that a readlink failure still leaves the environment restored.